Several test files each carry their own copy of the same polling helper that waits until a condition holds or a deadline passes. The copies have drifted: some default to 30 seconds, one to 60. We want a single shared definition so the tests wait the same way.

Right now this test file defines a local template waitFor in its anonymous namespace. It calls the predicate, returns false once steady_clock passes a deadline (30s by default), and otherwise sleeps 10ms between checks. The certificate job tests and the wizard-style tests have near-identical copies. The wizard copy defaults to 60s instead of 30s, and only one copy has a comment. That drift is the real problem: fixing or tuning one copy leaves the others behind.

I'll move the helper into a shared test utility under drovanel::testing and replace each local copy with a using-declaration. That keeps every existing waitFor call compiling unchanged, so I don't have to qualify each call or touch each test body. What I still need to check is the shared default. If it ends up at 30s, the file that relied on 60s may need explicit limits on its slow waits. Each file also needs to include the shared header, and the test build target must pick it up. The chrono and thread includes and the 10ms/30s literals may become unused here, which is worth a look. The existing tests, passing as before, are the check that behaviour hasn't changed.